The check that a 30-minute trend history (two readings a second) redraws in under 5 ms lives in the unit tests today. It times repaint() in whatever build and platform the tests run on, and it only asserts in optimized, non-sanitized builds. That is not what users see. The figure should come from the benchmark tool instead: the trend window painting and flushing to a real X display, with a selectable number of runs, so the redraw cost is measured as shipped.

Right now TrendCostTest.ThirtyMinutesRedrawsInUnder5Ms builds 3600 readings over 30 minutes. Odd readings carry only a noise value and even ones carry local and remote values. It sets a 30-minute span on a 1000×600 CTrendWindow, times 20 calls to plot().repaint(), records the median, and asserts under 5 ms only when __OPTIMIZE__ is set and address sanitizing is off. Debug and sanitizer runs print a number that means nothing. The timing also depends on whatever QPA platform the test binary uses. Probably that is offscreen, and then the figure skips the X flush that users pay for. A timing assertion in a unit suite is flaky anyway on loaded CI machines.

So I am taking the test out of the suite and letting the bench own the number. The bench gets a trendredraw mode that forces QT_QPA_PLATFORM to xcb before it builds the QApplication. It does this instead of falling back to offscreen like the other in-process modes, and it takes --runs like xstartup does. Options and the usage text both need updating. RunTrendRedraw probably keeps the same data shape, span, window size and median-of-runs reporting, so the figure stays comparable. While I am in the bench, the xtools check should count rows that carry a noise floor and a local RSSI, not raw rows, because one block can bring both replies as one row. Its rate threshold then goes from rows to values per poll.